When a profile is printed to a PDF file from the print dialog, the file takes its page layout from the dialog, margins included. So it does not match the PDFs that `korvane-cli print --pdf` writes. The dialog's choice of page size and orientation should still be kept, but the margins should be the program's own. Then every PDF the program writes has the same layout and room for the profile's body lines beside their headings.

Today `ChoosePrintTarget` hands `printer->pageLayout()` straight to `PdfDocument::NewWriter` when the output format is PDF. Everything the dialog set goes into the file, including margins the user never meant to choose. Those margins come from the printer's defaults, not from the program. `PdfDocument::DefaultPageLayout` already defines the program's margins, `kMarginsMm` in millimetres, on A4. I could pass the default layout itself, but that would throw away a Letter or landscape choice the user made on purpose. Instead I will add a static helper that builds a new layout from the chosen page size and orientation with `kMarginsMm`. Keeping it in `PdfDocument` puts it next to the default layout and lets it be tested without a dialog.

The test should start from Letter, landscape, with small 3.5 mm margins. It should check that the page size id and the orientation survive, and that the margins in millimetres equal those of `DefaultPageLayout`. Comparing against that function, not against literal numbers, keeps the test right if the defaults change.